A weapon in flight that strikes its target keeps being stepped while it waits for the target to handle the hit. Every frame before the hit is delivered it can report the same hit again, even as its owner is about to drop it. A weapon that has ended is also still stepped. A shot should report its hit once, then stay put until the target has dealt with it.

Right now `TKSimulatedObject::simulate` computes the next trajectory no matter what state the object is in. When `hitTest(target)` succeeds and the shot `affectsMission()`, it posts a `MissionEventActorHit` and returns. The object is still active, though, and the target's handler only runs when the bus dispatches. So every frame until then can post another hit. Objects whose `active` has already been cleared get stepped as well. I'll add a `hitPosted` flag, set just before posting. `simulate` will return at once when the object is inactive or has a hit pending.

Clearing `active` at post time looks simpler, but `onHit` uses `object->active` to decide whether a report is still live. It would then throw away the very hit that ended the object. So the handler has to clear `hitPosted` itself when it spends the object, and that includes the case with no known shooter. Otherwise the object would sit where it struck for ever.

Explosions now go through the mission's `addExplosion`, so the `Explosion` include can go. A test should check three things. Stepping a struck object twice before dispatch posts exactly one hit. After dispatch the object is inactive and `hitPosted` is false. An inactive object does not move when stepped.